When the player holds an arrow key toward a wall, the figure turns once and then does nothing more. The window still keeps waking up for every step of the play loop, because the rest only counts when no key is held. Holding a key against a wall should let the window rest like an idle one. It should wake again at once when the set of held keys changes or another event comes.

Today pass() marks rested_ only when a playing step came and went (lasttick() moved), nothing is planned, and keysHeld() reports no key down. waitsForKeys() then asks for the same thing: nothing held. A key held against the border takes no action. It only turns the figure, and after that every step redraws the same picture. But because a key is down, rested_ never becomes true and the loop keeps stepping. The old test even expects at least 19 wake-ups in 500 ticks for this case.

The rest should not depend on "no key held". It should depend on "this step took no action". A step that acts starts an animation, and that probably shows up as planned(), so dropping the keysHeld() test from the rest condition should be enough. The rest then has to end when the held keys change, not only when they are all released. So keysHeld() returns a bitmask of left, right, up, down and ctrl, one bit each. pass() stores it in a new rest_keys_ when it rests, and waitsForKeys() compares the current mask to it. A bool could not tell that up plus right differs from up alone. Releasing every key still ends the rest, since the mask then changes to zero. The header needs the new return type and the field, and the comments on rested_ need updating.

The test should hold up against the border: waitsForKeys() is false at first, then after some ticks the figure faces direction 2 and the window waits. Over 1000 ticks it should wake only once, for the countdown. Adding right should make nextDue() at once and move the figure to x 3 or more. Releasing all keys should bring the rest back.